Every read of a setting builds a new lower-cased copy of the section name and the value name just to look it up, and the settings are read on every hot key press. Most callers already pass names in their plain form, so this allocation is wasted work on a hot path. Reading, and also deleting a value, should find the entry without building any string when the name needs no rewriting. Lookups must still match names case-insensitively, ignore outer blanks and still treat the special characters as before.

Today `Impl::Find` and `Section::Find` look names up with `index.find(SectionKey(name))` and `index.find(ValueKey(valueName))`, and `DeleteValue` does the same. Both key functions go through `Canonical`, which copies the trimmed text into a fresh `std::string`, turns the characters picked by `replaced` into spaces and lower-cases the result. The indexes are plain `std::unordered_map<std::string, size_t>`, so a lookup can only take a `std::string` key. That means one allocation per section lookup and another per value lookup, on every read.

The cause is the key type, not the canonical form. Most names a caller passes are already canonical apart from letter case and perhaps outer blanks. If the index can hash and compare while folding ASCII case, a trimmed `std::string_view` of the caller's name can be the lookup key directly. So I plan to split the trimming part of `Canonical` out into a function that returns a view, then give the maps a transparent hash and equality that fold letters. The hash is FNV-1a over the folded bytes. A lookup first trims the name as a view. If nothing inside it is a character `kInName` (or `kInText` for sections) would replace, it searches with that view. Otherwise it falls back to building `ValueKey` or `SectionKey` as before. Keys stored in the map stay lower-cased canonical strings, so the folded hash of a stored key equals the folded hash of any case variant, and nothing changes on insertion.

The other obvious route is a small cache from raw names to keys, or a caller-side precomputed key. A cache still hashes the raw name, needs its own memory and must be invalidated. A precomputed key would change the public API. Folding inside the map keeps the API and the stored data as they are.

There are edge cases to watch. Matching must agree with `Canonical`'s lower-casing. If that lowering is ASCII-only, as `AsciiLower` suggests, then `FoldAscii` matches it. I still need to check that `Canonical` does not lower non-ASCII bytes differently, because a mismatch there would make a stored key unreachable through the fast path. A leading `kBeforeName` character is still skipped by the trim, and a name whose inside holds a replaced character goes down the slow path, so it resolves exactly as before. Empty names, or names made only of blanks, trim to an empty view and look up the empty key, same as the old code would. `DeleteValue` erases through the iterator it found, so the transparent find has no effect on erasure.

Heterogeneous `find` on `unordered_map` needs C++20, so the project's language level needs a check. `FindName` is a template over the index type so it serves both the const `Find` members and the non-const `DeleteValue`. Any other place that still calls `index.find(SectionKey(...))` or `ValueKey(...)` keeps working, because a `std::string` converts to a view. Those spots are probably write paths and can stay, but they are worth a look. The old comment on `Canonical` about lookups on every read moves to the new index types.

A test should pin down a few things. Reads with mixed case, padded blanks and a leading skipped character must find the value. Names with an inner replaced character must still resolve via the slow path. Deleting a value by an oddly cased name must remove it. A name with non-ASCII bytes must round-trip. A direct check that `FoldedHash` gives the same result for "ABC" and "abc" and that `FoldedEqual` treats them as equal would catch a hash that disagrees with equality.